On Windows, the display name taken from a source's path is wrong for local files. For an absolute path such as C:\Users\me\song.wav, it keeps the folders instead of giving just "song". Names should come out right on every system, as they already do on Linux.

Today nameWithoutExtension always looks for '/' to find where the folders end. It considers '\\' only when juce::File::isAbsolutePath says the path is not absolute here. That works on Linux. On Windows, though, a native path like C:\Music\take.wav is absolute, so only '/' is searched. That finds nothing, start stays -1, and the name keeps the drive and folders. The fix is to treat the separator per system. An absolute path ends its folders with juce::File::getSeparatorChar(). A path that is not absolute here came from another system, so either '/' or '\\' can end its folders, and I take the latest of all of them. For this I need <algorithm> for the initializer-list form of std::max. On Linux, an absolute path keeps any backslash inside a file name, which is right because it is a legal character there.

Tests should pin three cases. A Windows absolute path with backslashes gives the bare name. A path from the other system gives the bare name whichever separator it uses. A Linux absolute name with a backslash in it keeps that backslash. Running these under Wine also needs the test helpers to put Documents and Music somewhere temporary on Windows, and not only through HOME. Those tests must not run side by side there.